The tray's new-task dialog has a problem when the main program switches to another user while the dialog is open. Its project, activity and rate lists still come from the first user's database. Pressing OK then writes that user's ids into the new user's database. The fix is that a dialog never writes into a database other than the one it was opened on. In that case it should report a write failure and close.

Today CDlgTask reads its lists from app.User().databasePath when it is built. accept() opens CTrayDatabase on m_app.User().databasePath again, so it follows whatever user is current at that moment. The full-name provider also asks app.Store() directly, and once the user changes the store holds the other user's projects. That is why project 32 would display as "Autre" instead of "Client". The cause is that the dialog never records which database it belongs to.

I'll store the path in m_databasePath at construction and expose it through DatabasePath() so a test can check it. accept() will compare it with the current user's path. On a mismatch it shows the exclamation box with the "write failed" text, calls reject() and writes nothing. Otherwise it writes into m_databasePath. I prefer this to silently retargeting the write, because the ids are only meaningful in the original database. The name provider returns an empty string on a mismatch so items keep their listed names. The test should pin down that exactly one message box appears, the result is Rejected, and neither database changes. It should also check that a dialog opened after switching back to Anne writes normally.